Rolling back a cut write resolves the database's real path in its own way, with a fixed-size buffer and a direct system call, while the save code already has a shared helper for this. The rollback should resolve real paths the same way the rest of the save code does, so that all callers agree on how paths are resolved and on what a failure means.

Today RollBackCutWrite calls ::realpath on NativePath(path) into a char array of PATH_MAX, and it pulls in stdlib.h and climits only for that. The save code already resolves folders through RealPath, which returns an optional string and probably also wraps realpath. I'd rather route the rollback through that one helper by including save_pinned_folder.h than keep a second copy. The fixed buffer then goes away, and with it the two includes, which nothing else in the file seems to use. The failure branch stays the same: when no real path comes back, it sets a RollbackFailed fault with "the database's real path cannot be found" and returns false. Otherwise it opens *real with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW as before.

While I'm in there, the callers in RemoveStaleTemporaries and ResolveSaveTarget swap an empty folder for "." before calling RealPath. Probably RealPath should handle that itself, so I'll check it does before I drop those substitutions. Separately, the ENOSPC/EDQUOT mapping is written out three times in the folder-copy code, and I'll fold it into one small function. A test should check two things. A database reached through a symlinked folder must still roll back. A path that cannot be resolved must still fail with RollbackFailed and that message.